The QSO counts table lists bands and modes in the order they first show up in the log, so 20m can come before 40m and the layout shifts with every log. Bands should run from the longest wave (2200m) to the shortest, then any other band texts. Modes should follow the mode list, then any other mode texts. The table then reads the same way for every log.

Today countTable builds its header row and mode rows in the order QsoCounts::add first sees each band and mode. The existing test row "counts, bands and modes in log order" pins that down: 20m before 40m, CW before SSB, purely because of the order in which the QSOs appear. I want a fixed order instead. Bands go from 2200m toward the shortest wave, with unknown texts such as "9m" after the known bands. Modes follow the mode table, with unknown modes such as "AAA" last. Letter case still counts as a separate band, so "20m" and "20M" stay two columns. I'd rather sort when the table is built than change how add collects entries. That way the confirmed and all-QSO grids get the same ordering.

The test should log the QSOs in a scrambled order, mixing known and unknown bands and modes. It then checks both tables: 40m, 20m, 9m in the header, and rows CW, SSB, MFSK, AAA. The sums must still match. Other tests that depend on column positions probably need their expectations moved too: the drill-down cell coordinates, the worked-grid heading, and the command-line evaluate output, where 20m now comes before 2m.